The rectangular slab calculation and its full report have several faults. The design load is always taken as γG·gk + γQ·qk, although GB 50009 3.2.3 also requires the permanent-load-controlled combination 1.35·gk + 0.7·γQ·qk and the larger of the two. Bars that run parallel to a free edge ignore the free-edge moment. An unloaded slab fails outright instead of receiving minimum bars. The cantilever crack heading calls the support a span centre, and the Mq heading is mislabelled. The report should show both load combinations, name the one that governs and use it throughout, give the free-edge bars the larger moment, and report an unloaded slab cleanly.

Today the moment calculation forms its load as m_dRg·m_dQgk + m_dRq·m_dQqk and nothing else. When permanent load dominates, the 1.35·gk + 0.7·γQ·qk combination is larger, and every moment, bar area and crack check comes out low. Take gk 10 and qk 2. The current formula gives 14.8, but the code governs at 15.46. The report also has nowhere to say which combination was chosen, so a reader cannot check the figure.

I will put the comparison in one small helper that the moment calculation and the report both call. It returns the design load and whether the permanent combination governs. The alternative is to patch the expression inline in the calculator and again in every report formatter, and those copies would drift. Ties matter here. The two combinations meet at gk = 2.8·qk, and there I keep the variable-controlled form, so the permanent one governs only when it is strictly larger. The report then prints both combinations with their numbers, says "取较大者" with the code clause, and writes each moment line with the governing expression. For example, it shows "表中系数(1.35*ｑgk+0.7*γQ*ｑqk)" together with the substituted 1.350 factor. No line should still show "γG*ｑgk+γQ*ｑqk" when the permanent combination wins.

The free-edge cases have a similar gap. In the coefficient tables a free edge has its own moment, often larger than the centre one, and the bars along that edge must be designed for the larger of the two. I will apply this before the coefficients are scaled by q·l². The report should then print the centre Mx, the free edge's Mox, and a max(…) line, with the crack check of that direction taking the free edge. For the top-free 4000² slab in C30 and HRB400 the two moments are 12.660 and 17.813, so the bars are sized on 17.813.

An unloaded slab currently makes CalStrength return 0, and the reinforcement design treats zero moments as a failed design. Zero moments are a legitimate outcome. The bars should be the minimum ratio, 0.2 %·1000·100 = 200 mm² wherever the slab has bars. The deflection section should state that the load is zero and fmax is 0.000 mm, and the crack section should state that there is no crack. This zero-load path is where divisions by zero are most likely, so the test asserts that no "nan" or "inf" appears anywhere in the report. I will also recheck every ratio in the deflection and crack code on this path.

Two smaller text fixes belong here as well. The cantilever crack heading should read "下端支座(悬臂根部)裂缝", because the check is at the root, not a span centre. The Mq heading in the deflection section should read Mq = M~gk~+ψq*M~qk~, not reuse Mk's formula. There is also the two-way case line. I want a test that pins that a span ratio of exactly 2.000 prints "≤2.000 所以按双向板计算", for both lx/ly and ly/lx. This probably works today, and the test is there to keep the inclusive bound from slipping.

For the tests I will pin the exact report strings: the two combination lines and the "取较大者" line, the governing moment expression, the absence of the other expression, the free-edge max line and its area of 530 mm², the zero-load lines, and the renamed cantilever heading. The existing cantilever test's expected heading changes accordingly.